The scorecard report's header defines the coefficient of dispersion as (75th − 25th percentile) / median. When the baseline median is negative, that formula gives a misleading sign, and it does not match how the dispersion should be computed. The legend should state that the division is by the absolute value of the median, so readers know how to read the Disp. column.

FormatScorecardReport writes a legend above the baseline table. It explains the categories, Expected, HA, Dev. factor and Disp., where Disp. is described as the interquartile range over the median. Some quantities can have a negative baseline median. Dividing by that signed value would make a non-negative spread come out negative, so dispersion has to be taken against |median|. The legend line should say that. Otherwise a reader checking the Disp. column by hand gets the wrong sign.

I am changing only the wording of that legend line, to "/ |median|". I'm keeping the rest of the text the same so the layout and the Format column widths stay intact. I still need to check where Disp. is computed and confirm it uses the absolute median, or update it to match. A test should cover a negative-median quantity and check that Disp. is non-negative and that the legend text matches. Any golden-output tests of the report header will need their expected text updated.